When the same text is printed repeatedly at the same spot on a kept image, a faint smear appears just above and to the left of it and gets brighter each time. The caller erases a box starting at the text's corner, but tall glyphs reach past it. Repeated text should look identical each time.

KeptImage::DrawText takes (x, y) as the top-left corner of the text. It converts that to a baseline by adding metrics.ascent() to Pixel(y), then draws with an antialiased QPainter. Some glyphs, such as accented capitals, reach a little above the ascent line, and italic or overhanging ones can reach left of x. Their antialiased edges land outside the box the caller cleared before printing. Those pixels are never erased, so each redraw blends more partial coverage into them and the ghost builds up.

I could widen the caller's erase box, but the caller does not know the font's overhang, and this method is the one that owns the corner convention. So I clip the painter to a rectangle starting at Pixel(x), Pixel(y). Its width and height are the whole image size, which easily covers everything right of and below the corner. Text that sticks out upward loses a sliver, which is acceptable. A test should draw a tall glyph twice at the same corner and check that the pixels above and left of it keep their original value.